The shared audio test helpers do more than they should. Besides writing temporary sound files and making test signals, they depend on the audio engine, the show clock, settings and gtest, and they carry a test fixture that sets up and tears down the audio state. Collecting message boxes also takes two calls: one to install the hook and one to read what it caught. I want the helpers reduced to plain file and signal utilities, free of audio, clock, settings and gtest dependencies. Capturing message boxes should be a single call that hands back the list.

Today the helper file includes audio/audio.h, audio/loopback.h, core/clock.h and core/settings.h. Its header includes gtest. These exist only for LoopbackAudioTest. Its SetUp clears no_sound, turns on audio_test_mode, puts the show clock on manual at 0.0 and captures boxes. Its TearDown shuts audio down and restores those settings. Box capture works through a file-scope vector: capture_boxes clears it and installs a message_box_set_hook lambda that appends "caption|text", and captured_boxes returns it. So anything that wants a temp WAV or a sine wave also drags in the audio engine and gtest. A caller can also forget the second call, or read the list before installing the hook.

I drop the fixture and its includes, and remove the gtest include from the header. Any test that derives from LoopbackAudioTest then needs its own setup and teardown, and I still need to check where that applies. I fold the two box functions into one. capture_boxes keeps a function-local static vector, clears it, installs the hook and returns a const reference. The lambda captures nothing but can still reach the local static, so it stays a plain hook. I prefer this to keeping the file-scope vector behind an accessor because one call does both jobs, and the caller holds the list it will read. The reference stays valid for the whole process, and each new capture_boxes call clears it. The hook stays installed until someone calls message_box_set_hook(nullptr). The header comment should say so.

Without the file-scope vector, the anonymous namespace holds only write_sndfile. I move it below audio_temp_dir, which it calls, so the definitions read in order. The real-time tests change to match: NullOutput keeps the returned reference and checks that it is empty, where it used to call captured_boxes. Other callers of capture_boxes or captured_boxes probably need the same treatment.

The tests should show two things. A run with working output leaves the returned list empty. The no-output case should see its single box through that same reference. The helper library should also build and link without gtest or the audio modules.